When the source format is not given, a file whose first bytes match no known picture is read as ANI, whatever it is or is called. A text file, an empty file or a misnamed file goes through as ANI and comes out as noise with no complaint. The wanted outcome: a source is what its first bytes say, a raw ANI file is taken only when its name ends in ".ani" (in any letter case), and anything else is refused with a clear "not a picture" message that also says when the file is empty. The ANI corner-keeping test should also cover pictures that are too wide only or too tall only.

Today FormatOfContent opens the source and looks at its first bytes. It returns BMP for "BM", and PNG, JPEG, GIF or WebP by their signatures. In every other case it returns ANI. That includes an empty file, a lower-case "bm", a single "B", a missing file, a directory and a FIFO with no writer. On the through-store path, SourceFormatOf uses RecogniseFile instead and falls back to the direction's source format. Either way, nothing is ever refused for not being a picture. ANI has no mark of its own, so "no match" has quietly come to mean "ANI", and any junk file converts into garbage.

The fix is to let the name decide the one case the bytes cannot. When the bytes match a recogniser, that format wins whatever the name is. So a PNG called "png.ani" is a PNG, and a BMP called "bmp_named.ani" is still recognised as BMP. When nothing matches, the file is ANI only if its name ends in ".ani", compared without regard to case: "words.AnI" counts, but "words.ani.txt" and "words.bmp" do not. In every other case there is no format.

The caller has to know more than just the format. A file that cannot be looked into, such as a missing path, a directory or a FIFO, must not be reported as "not a picture". It should go to the reader it always went to, which gives the real reason. An empty file deserves its own wording. So I want recognition to return a small result holding the format (or null), whether the content was actually looked into, and whether it was empty. I could keep returning ANI by default and check the name in the caller, but then the caller cannot tell unreadable files from unrecognised ones. When the file cannot be looked into, the name alone decides: "missing.ani" gives ANI, while "missing" and the directory give null. The FIFO must still be opened without blocking and reported as not looked into.

SourceFormatOf then becomes one path instead of two. A recognised format is returned as is, with one exception: the window's ANI-to-BMP batch loads every ".ani" file as ANI, so with --to bmp a BMP named ".ani" is read as ANI. That rule belongs in the conversion layer, not in recognition. An unreadable file falls back as before: to the direction's source format when the target goes through the store, and to ANI otherwise. A readable but unrecognised file throws an error that lists the formats read by content and explains how ANI is chosen. ConvertJob should also check up front that the source exists, so that a missing file reads the same in every reader. The callers of FormatOfContent and RecogniseFile elsewhere still need a look.

The test for content recognition is rewritten around the new result. For every written case, the content must have been looked into, the empty flag must match whether the bytes are empty, and the format must be present or absent exactly as expected. I add cases for ".ani" names with junk bytes, the odd letter case, a ".ani.txt" name, an empty ".ani" file, and PNG and BMP content under ".ani" names. Missing files, the directory and the FIFO must come back as not looked into and not empty, with the format chosen by name.

Separately, the ANI writer keeps the window's top-left 255 by 255 pixels, and the current test covers only a picture over both limits and samples a few points. I extend it to 300 by 270, 300 by 20 and 20 by 300. The test computes the kept width and height as each side capped at 255, checks the file size against them, and compares every pixel at the kept row stride. That way, a writer that assumes a square 255-pixel row would fail the test. If the writer only handles the both-too-large case, it will probably need fixing too.